In the activity recommendations card, each row's detail sentence is a word-wrapped label whose height is capped at two line-heights. When the sentence runs longer, the label clips it mid-line, with no sign that text is missing. The row also does not grow to the height its wrapped text needs at the card's width. We want the detail to wrap at word boundaries to the row's width and show at most two lines. The second line should end in "…" when the sentence goes on. Screen readers should still read the whole sentence.

Right now the row builds the detail as a QLabel with word wrap and a maximum height of twice its line spacing. That is only a cap. QLabel does not know it should stop after two lines, so it lays out every line and the widget cuts off whatever falls below the limit. There is no ellipsis, and the cut can land on half a line. The design library already has LineText for one elided line, but nothing that wraps, clamps and elides. So I will add a sibling widget next to LineText, ClampedText, which takes a text, a KitType, a colour and a maximum line count. Making it a reusable kit widget is cleaner than patching the label in place, and it lets the widget report an accessible name of the whole text.

The core is linesFor(width). I run a QTextLayout with WrapAtWordBoundaryOrAnywhere, so that a single overlong word still breaks. Lines before the last allowed one take their own slice of the text, trimmed. When I reach line maxLines_ − 1, the rest of the text is simplified and elided on the right to the width, then the loop breaks. Because elidedText only cuts when the rest is too wide, a short last line is left intact. The constructor clamps maxLines to at least 1, so a maxLines of 1 becomes a single elided line. paintEvent draws these lines one line-spacing apart, starting at the ascent.

Sizing follows the text. heightForWidth counts the lines, with a minimum of one, times the line spacing. sizeHint is the whole text on one line. minimumSizeHint is the widest space-separated word, with sizeHint's height. The size policy sets height-for-width, and setText updates the geometry and announces the change. On the caller's side, RowButton also needs a Preferred/Preferred policy with height-for-width. Without it the row would not pass the wrapped height up to the card.

A test should pin down several cases. A short text gives one line, and a long text at a narrow width gives exactly two lines, the second ending in "…". heightForWidth should match the line count. accessibleText should return the full text. A width smaller than the longest word should still give no more than the maximum number of lines. An empty text should still report one line of height.